The prayer and mystery labels in the main window change their text silently. A screen-reader user hears nothing when the text moves on to the next prayer. Screen readers should be told when a label's shown text changes. Assistive tools should also be able to read the text exactly as it is laid out and drawn.

Today VXLabel::setText returns early when the text has not changed. Otherwise it stores the text, turns it into m_shown with its line breaks, lays it out again, clears the cached size and calls update(). Nothing tells accessibility clients that the visible text moved on. I want to capture the old m_shown before overwriting it. After the repaint is scheduled, I pass the old and new shown text to a shared announceTextChange helper in windows/accessible.h. The helper can then tell whether anything actually differs and report it. I compare the shown text, not m_text, because the shown form is what a reader should get. The early return still prevents duplicate events. I leave prepare alone for now, though it is worth checking whether it should also announce.

An accessible interface, probably a text interface, needs the drawn layout to report characters and their positions. So I expose a const textLayout() accessor that runs ensureLayout first, the same way shownPointSize does. That way a caller never sees a stale layout. The header also needs the declaration. Tests should check two things. Setting different text produces one announcement with the right before and after strings, and setting the same text produces none. textLayout() should return the shown text with line separators in place of the line breaks.